The inviter table's size is worked out in two places: once when a load sizes it from the highest member id, and again when it grows for a member registered between reloads. Both copies use the same doubling-and-capping rule today, but nothing keeps them in step. They should be guaranteed to agree, so a later edit to one cannot leave the table sized differently depending on how it was reached.

Right now size_table and grow_for each carry their own copy of the same expression. It doubles the highest id as an int64_t, caps it at table_limit (INT_MAX + 1, which is every index a non-negative int can reach), and casts it to size_t. grow_for has to widen its int argument to int64_t first so the doubling cannot overflow. size_table already takes an int64_t. If someone later changes the factor or the cap in only one place, a reload and a grow between reloads would size the table differently. Nothing in the code points that out.

I'll move the rule into one helper in the anonymous namespace, right next to table_limit, and have both callers use it. Because it takes int64_t, grow_for's int converts before any doubling happens, so the overflow guard stays. Behaviour is unchanged: size_table still assigns zeros, and grow_for still only resizes when the wanted size is larger than the current one. A test should check that loading with highest id N and growing to N produce the same table size, including right at the cap.